Photos can only be loaded from a file path today. Code that already holds an image in memory, such as a download or an attachment, has to write it to disk first just to get a UIImage. I want `UIImage::imageWithData` to build an image straight from a byte buffer. It should behave exactly like loading the same bytes from a file: HEIF photos with their depth and portrait matte, JPEG, PNG, WebP and TIFF with their EXIF orientation applied, and the same refusal of any other format. Unreadable data should give an empty image and a log line.

Right now everything is tied to a path. `isHeifFile` and `isPhotoRasterFile` each open the file and read up to 12 bytes before they look at the signature. `exifOrientation` hands the path to `Exiv2::ImageFactory::open`. `loadHeif` fills its context with `heif_context_read_from_file`. The raster branch of `loadPhotoFile` has several steps: it checks the signature, calls `cv::imread`, turns a `cv::Exception` into an empty Mat, converts with `imageFromMat`, logs "cannot read image" on failure, and applies the EXIF orientation. None of that can be reached with a buffer, so supporting in-memory data means separating the "where do the bytes come from" part from the rest.

I have two obvious alternatives and I reject both. I could write the buffer to a temporary file and call `loadPhotoFile`, but that is the round trip the feature exists to avoid. I could copy the loading code for memory, but then the allow-list of formats would live in two places. That list is the gate that keeps imread from reaching the decoders that abort on crafted input, and two copies would drift. So I split the sniffing into `readHead` plus pure checks, `isHeifHead` and `isPhotoRasterHead`, which take a pointer and a length. `loadHeif` becomes a template over a reader callable that fills the context. `exifOrientation` takes a callable that opens the Exiv2 image. The raster path moves into a `loadRaster` that takes the name, the accepted flag, a decode callable and an EXIF opener. The file and memory entry points then only supply lambdas: imread or imdecode, read_from_file or read_from_memory_without_copy, and Exiv2 open by path or by pointer and size.

Now to the edge cases. A buffer shorter than 12 bytes must not be read past its end. `isHeifHead` refuses anything with n below 12, and the `starts` lambda checks `n >= at + len` before each memcmp, so short or empty input falls through to "cannot read image". An empty vector's `data()` may be null, but with n at 0 no memcmp runs. `heif_context_read_from_memory_without_copy` does not copy, so the vector has to outlive the context. Inside `loadHeif` that holds, because the caller's reference lives across the call and `HeifHandles` is released on return. I still need to confirm that `decodeHeif` copies the pixels into the CGImage rather than pointing into libheif memory, which probably it does already, since the file path releases the context too. I should also check whether Exiv2's memory open copies its input, though it only has to last through `readMetadata`. Logs for buffer input use the name "(data)", because there is no path. The "cannot open image file" probe stays only on the file side.

A few other things have to change with this. `isHeifPhotoFile` moves out of the anonymous namespace, probably because some other caller wants to test a file for HEIF, so it needs a declaration in the header. So do `loadPhotoData` and `UIImage::imageWithData`. Any existing user of the old `isHeifFile` name needs a look.

`loadPhotoFile` should behave as before. It keeps the open probe and returns an empty `LoadedPhoto` on failure, then sends HEIF to `loadHeif` and everything else to `loadRaster` with the same gate, the same exception handling and the same orientation step.

For tests, I want loading a JPEG whose EXIF orientation is 6 through `imageWithData` to give the same orientation and size as `imageWithContentsOfFile` on that file. The same should hold for PNG, WebP and TIFF. HEIF bytes carrying a depth map and a portrait matte should fill both fields from `loadPhotoData`. A buffer of fewer than 12 bytes, an empty vector, and bytes in a format outside the allow-list should each give a null image and log a line without reaching the decoder. Existing file-loading tests should pass unchanged.